The window tests for 5A5A and IO answers check too much. Besides where each value lands in the window, they check the panel 2 status text, the receive-log verdicts in both languages, the bad IO checksum, the unknown rate code and a whole model's 57600 rates. All of that is now the exchange's own table, tested in core. As a result, every text change breaks two suites. The window tests should only pin where each group puts the values, that a refused answer leaves the controls alone, and how the port is reopened.

RunRows drives each RowCase through the window. It sets LastCommand and resets panel 2 to "-". It delivers the 5A5A answer and compares Status(2) with the row's status text, where "-" means unchanged. Then it checks the shown controls and, when a baud is given, the reopened port. So every row carries an English status string that the exchange decides, not the window. The core engine tests now check that per answer: the event, the text in the operator's language, the null case for a refusal, and the checksum verdicts. The window rows therefore test the same mapping a second time through a heavier fixture.

I'll drop the status member from RowCase, along with the "-" reset and the Status(2) check in RunRows. Rows keep their why, last command, code, payload, shows and optional port baud and parity. I considered keeping status but leaving it empty, but a field that is always ignored invites drift. Removing it makes the struct say what this file is for. A short comment above the first test will say so: meaning and text are the exchange's table, and placement plus "refused changes nothing" belong here.

Some rows only ever tested texts or the table, and these go. The field-strength refusal only proved the status stayed "-" and Edit16 kept 5A. The power-level 0900 row showed no control. The refused read-all only checked the status and that ComboBox4 stayed at 2. The "air rate unknown" row, with 08 on a model that lacks it, is a setting-table question. Rate57600WhereTheModelOffersIt goes too, because the setting-table test now pins air rate position 6 as value 8. The core row AllRead{17, 8, 8, 5} pins that the engine hands 57600 and odd values on as they come. I keep "air rate refused" because ComboBox1 staying at 3 is exactly the refusal the window must honour. "Read all odd values" stays on the window side: channel 17 clears the list and parity 05 leaves it, which is placement behaviour.

For the receive log, the bad IO frame and its misspelled verdict, and the Chinese verdict under a lowercase "en", are texts and move to core. The window test keeps the bad checksum and the missing trailer, and checks only that the frame plus the English verdict land in Memo2. The near-full log case no longer changes LangCode, so it expects "Checksum is error!" after the "x" line. That case still pins that a log one short of full keeps both the frame and its verdict.

In the IO test, the "Write IO OK!" and "Read IO status OK!" status checks go. The indicator, Edit10 and combo checks stay. The row with the wrong last command for an A6 0013 answer tested refusal text and is dropped. LastCommand stays "8013" for the power answer that follows, which still checks the full Chinese status with 12 appended. The core row gives only the prefix and notes that the power group adds the value, so the window is where the appended number must be tested.

What the tests must still fix: each accepted answer fills its named controls (ComboBox1 position 3 for code 05, channel 3 at position 2 with 431.7360MHZ, Edit15 300, Edit16/Edit17 as 5A/90). A refused answer leaves them as they were. Serial and all-settings answers reopen the port with the right baud and parity codes.